When the gateway talks to a PLC over the serial line and something goes wrong, there is no way to see what actually went over the wire. Field debugging needs a record of every block sent, every receive, break and purge, with time stamps. The record should come from the headless gateway, which should refuse to start if it cannot write it.

The Engine owns the SerialPort as port_, and nothing outside can reach it. The gateway's main builds an Engine, so to trace the line it needs a way to hand the port a trace. I give Engine a thin SetLineTrace that forwards to port_.SetTrace. I'm not adding a hook into the worker's cycle loop, because the port already sees every TX, RX, break and purge in one place. The trace is a raw pointer, so the comment has to say two things. It may only be set while no worker runs, since the worker thread uses the port. And it must outlive the engine's use of the port, which is why main declares the LineTrace before the engine.

Separately, the worker needs somewhere to keep a warning raised during a connection attempt, such as a refused password, until the link is up. That warning goes in setUpWarning_, next to lossMessage_, and only the worker touches it.

Tests on the port should check a receive that gives up. The trace should log "RX n of m" with the bytes, and those bytes must stay queued for the next receive. A purge should log the bytes it discards. The trace file should rotate at its size limit and keep exactly one older file.